When the server cuts a TLS connection without close_notify, a GET whose final body is read to the end of the connection can hand back what may be a truncated body as a success. That breaks the promise that a failed GET never delivers a partial result. Such a cut on the final response should fail. A cut during a redirect or error body, whose content is thrown away anyway, should not fail the request.

The header comment promises that a failed GET never delivers a partial result, and it already lists "a connection closed before the response was complete" among the Failure cases. A body with no declared length, though, is read until the connection ends. Over TLS, a peer that stops without close_notify makes that end look the same as a clean close, so a truncated final body can pass as complete. The fix belongs in the read loop, which probably needs to learn whether the TLS layer saw close_notify and, for to-end-of-connection bodies, treat a missing one as a Failure with a descriptive message.

I limit this to the final body. Redirect and error bodies are dropped without being returned, so failing the whole request over a cut in them adds nothing. The comment should say both halves plainly. Tests should cover a final read-to-close body with and without close_notify, and a cut redirect body that still follows through to success.